Host-side tests of the built plug-in can't reach a parameter by its stored ID in the VST3 and LV2 hosts. Today the one parameter test matches LV2 parameters by display name. I want ID-based lookup so each parameter's names, defaults, step texts and typed text parsing can be checked in both formats.

Right now the hosted-plugin test keeps its own expected-parameter table keyed by display name. A protected helper, pluginParameters, strips the wrapper's bypass parameter. For VST3 the test indexes by position, and for LV2 it searches by getName(100), because JUCE's LV2 host orders parameters by URI. Name matching is fragile, and it ties everything to that one test. The new parameter tests need three things in a shared place: the list of our own parameters, lookup by the ID each host stores, and the format of an instance. I'm moving all three onto BuiltPlugin and taking ExpectedParameter from a shared header.

For VST3 the lookup compares HostedParameter::getParameterID against expected.vst3Id. For LV2 the bundle declares "<plug-in URI>:<ID>", and JUCE's host prefixes that with "des:", so I build the LV2 string from ZELK_LV2_URI. Lookup returns nullptr when nothing matches. formatOf compares the description's format name to the VST3 name and treats every other format as LV2. Tests should check that every expected ID resolves in both formats, that exactly one bypass is added, and the step and typed texts.